Opening a large data file takes far more memory and time than the data needs. The reader holds the whole file text beside the sheet, and filling the sheet empties and rebuilds every data cell before writing new text into it. Near the largest file we accept, room for 2000 conditions of 10000 observations, that can push us to several gigabytes. I want a file read piece by piece, straight into the sheet's cells. The header rows and the label column must keep their texts, and the result must be exactly what reading the whole block gives today.

Today the sheet keeps its cells row by row in a std::vector<TCellText>, beside the row-height and column-width vectors. Reading a block sizes the sheet through Resize and then empties every data cell before filling them field by field. Growing a vector constructs each new cell, and probably any reallocation moves every cell one by one. All of that is wasted work when the next step overwrites nearly every cell. The reader is also about to take the file in parts, more than once, so the sheet needs a way to be filled cell by cell as the cells arrive, without a separate clearing pass.

I will replace the vector with a small TCellArray that takes its block already zeroed. This rests on one fact: an all-zero TCellText is an empty cell. I still have to check TCellText's layout to be sure that holds. If it does, cells past the used ones need no construction. When the array grows beyond its capacity, I move the header and label cells into the new block by their bytes with TakeCells. From and to separate the positions because a change in column count changes the row stride. I leave the data cells behind, since they are about to be rewritten. Inside the existing capacity the array can grow only over cells that are already empty, so a shrink must empty the cells past the new size. The class needs its own copy constructor, swap-based assignment and destructor, because other code probably copies sheets. I pull the size bookkeeping into AdoptSize so that Resize and BeginDataFill share it, and add ClearDataCells for emptying a range.

The fill comes in three steps. BeginDataFill sizes the sheet. FillDataCell writes cells in row order and tracks the next position in fillNext_. It ignores a cell that is out of order or outside the data area (columns 1 and up, rows 4 and up), so a bad caller cannot overwrite earlier cells or the headers. EndDataFill empties whatever was not written. When the block is fresh (fillFresh_), those cells are empty already and nothing needs clearing. When the sheet was reused within capacity, the old data cells must be emptied, either as the fill skips past them or at the end. Cells skipped between two writes are the easy case to forget.

Tests should pin down several cases. Header and label texts must survive a change in column count in both directions, in both the fresh-block and the reused-capacity paths. A fill that writes fewer cells than the old sheet held must leave the rest empty. Out-of-order and out-of-range writes must have no effect. Growing after a shrink must show only empty cells. A copied sheet must stay independent of the original. Finally, a block read in parts, cut at any place, must give the same sheet as reading it whole.